Two places decide separately which paths the encoder's command line can carry unchanged, and they disagree with what the rest of the app now checks. Paths holding bytes that are not UTF-8, or whose name starts with "-", can still reach the encoder. One shared rule should apply everywhere. When a path is refused, the message should name every reason it can be refused.

Today RequireCommandSafe loops over the path itself and refuses blanks, bytes at or below 0x20, 0x7F and double quotes. The output-paths code had its own CommandSafe with the same loop. That code now uses platform::CommandLineCanCarry, which lives in platform/FileOps.h. That check probably also rejects non-UTF-8 bytes and names that start with "-", since those would also change what the encoder is told. With two copies, one drifts from the other, and a path that passes here could fail there.

So I include platform/FileOps.h and make RequireCommandSafe call platform::CommandLineCanCarry. I do not extend the local loop, so there is one definition. The comment also needs a new note: callers are expected to pass short aliases (platform::ShortPath) for paths that can't be carried, and only what is still unusable gets refused here. The error text has to list all five reasons, or users would rename for the wrong cause. A test should feed a path with a leading "-" in its name, one with invalid UTF-8, and one with a blank, and expect each to throw, while a plain path passes. I still need to confirm exactly what CommandLineCanCarry checks.